Settings files that end up saved as UTF-16, which an editor sometimes does, are read wrongly today: their keys are not found, and the next write can mangle or drop what was there. The same happens to keys that come after a stray NUL byte, which become invisible to reads and can be lost on a write. Such files should read normally, and a later write should leave plain UTF-8 with every key kept.

Right now `load` hands the raw file bytes straight to `CSimpleIniA::LoadData`, with Unicode mode on and spaces off. The parser walks the text as NUL-terminated. In a UTF-16 file nearly every other byte is zero, so it sees almost nothing. The same goes for a single stray `\0` in a UTF-8 or ANSI file: everything after it is hidden. Because writes re-serialise the loaded contents, hidden keys are also lost on the next save. I want to normalise the bytes before parsing. If they start with a BOM, FF FE or FE FF, I decode the rest with `QStringDecoder` (LE or BE to match the BOM) and re-encode it as UTF-8. After that I strip every remaining NUL. I do this once inside `load` rather than at each caller, so reads and the read-before-write path both benefit. Since the saved file comes from the parsed data, a UTF-16 file gets rewritten as UTF-8 without extra work. UTF-16 without a BOM is out of scope: I can't tell it apart reliably.

I'll add two tests. The first stores a UTF-16LE file with a BOM and a non-ASCII value (€). It checks the value reads back correctly and that, after a `writeInt`, the stored bytes are the expected UTF-8 text with the new key appended. The second puts a NUL in the middle of a file. It checks that keys before and after it still read, that a write keeps the later section, and that the rewritten file no longer contains a NUL.